The table information dialog shows a table's summary, its files and its fields, but nothing about the structure that Paradox keeps beside the table. There is no way to see its secondary indexes, the validity checks on its fields (required, minimum, maximum, default, picture, lookup table), or its referential-integrity links to master tables, even though the structure files hold all of this. Users moving data out of Paradox need that information to rebuild the database elsewhere. The dialog should show each of these, but only for tables that have them. It should also say when the structure files themselves have problems.

Today `readTableInfo` opens the table and gathers facts, the file list and the records the file cuts off. `TTableInfoDialog` builds a summary form, a file list and a field list, and sizes itself to 520 by 480. The engine can already read structure through `pdx::readStructure`, which returns a `TableStructure` holding indexes, field rules, references and findings. The command line's new describe path uses it too, but the GUI never calls it. So the gap is only in gathering and presenting that data in the dialog.

I will keep the dialog free of engine types. `TableInfo` gets plain rows: vectors of `QStringList` for indexes, rules and references, plus a `QStringList` of findings. A helper fills them right after `facts(*table)`, inside the same try block, so a table that fails to open still shows what it can. Each cell holds the dialog's text. Flags become "*" or empty. Field numbers map to names through the table's own fields, and fall back to the 1-based number when out of range. A lookup or master table shows its resolved name, or the stored name when nothing resolved. Rule values show their text unless blank or absent. The update rule reads 連動 for cascade and 禁止 otherwise. This keeps the tests simple, because they compare exactly what the user reads.

Reference master fields need the master table's field names. The describe code opens other tables through its folder machinery with a cache. In the dialog there is only one table, so I open the master with `pdx::openTable(folder, resolved)` only when the name resolved. Any exception leaves the list empty, so the columns fall back to numbers. A master that is protected or damaged must not spoil the dialog. Rule field indexes come from the engine, and I index `fields` directly with `r.field`. That probably deserves a check of whether `readStructure` guarantees the range. The findings use `detailShown` when it is present and `detail` otherwise.

In the dialog, a local lambda adds a caption label and a list for each section, but only when it has rows. `IndexList`, `RuleList` and `ReferenceList` stay nullptr otherwise. This lets tests and callers tell "no structure" apart from "empty list", and a table without structure files looks exactly as before. The findings go into a plain-text, word-wrapped label named `StructureFindings`. When any list exists, the dialog grows to 640 by 720 so the extra lists fit. Otherwise it keeps 520 by 480.

The header needs the new `TableInfo` members, the three list pointers, and includes for `QStringList` and the structure header. The file comment should mention the new sections. The test harness should collect rows from the lists when they are present.

The tests should pin down a real corpus table with two maintained indexes, a required rule, and a picture rule. It should have two cascade references whose master field reads "ID", and a second table whose reference reads 禁止. A lookup rule should show the lookup table's name, and a table without structure should show none of the lists. A written `.VAL` file should show a minimum, maximum and default in the grid's value forms, such as "2000-01-01" for a date, and no index list.